File handling in the skin reader runs on a private set of helpers for opening files, measuring size, seeking, deleting and cleaning up temporary files. The config code and the built-in theme code keep near-duplicates of the same primitives. GUID and temp-folder support also sits on the skin side. I want all of this on one shared platform layer that every module uses. The skin reader should behave exactly as it does now. `NewGuidString` keeps its name and format, but it should report a failure to produce a GUID as a skin read error instead of leaving that case undefined.

The archive extractor and the skin-data reader call `skin_detail::OpenFile`, `skin_detail::FileSizeOf`, `skin_detail::SeekTo`, `skin_detail::DeleteFileAt` and `skin_detail::TemporaryFile`, and they hold handles as `skin_detail::FilePtr`. All of these come from the skin file header. Elsewhere in the project, the built-in theme has its own `writeWholeFile` built on those same skin helpers. Config code reaches for a separate file-I/O header. Handle wrappers sit under the framework. So there are several homes for one idea, and the skin module has become a file library for code that has nothing to do with skins.

I am moving this file onto the shared platform files header. `SeekOrFail`, `FindEntry`, `ExtractSkinEntry`, `ReadSkinDataFile` and the `Tsk2SkinFileReader` constructor will call the unqualified platform functions. Opening a stream becomes `OpenFileStream`, because a plain `OpenFile` name would collide with the Win32 API of that name. The contracts I rely on have to match what the skin versions gave. `FileSizeOf` returns an optional that the callers test before dereferencing. `SeekTo` returns a bool that `SeekOrFail` turns into `ExtractFailure{kSkinFailed}`. `FilePtr` is an owning handle that supports `reset`, `get` and `release`. `TemporaryFile` deletes its path when the guard goes out of scope. If any of these differs in the platform header, extraction changes quietly, so I still need to check each one there.

I am not keeping thin forwarding wrappers in the skin namespace. That would preserve two names for every operation and invite new code to pick the wrong one. The skin header probably stops carrying file helpers altogether. The inflater header only needs the byte-source abstraction, so it will include that on its own instead of pulling in the whole skin file header.

GUID generation needs a different treatment. The platform layer should not know about `ESkinReadError`, so it should expose a neutral `NewGuid` that returns an optional string. The skin-facing `NewGuidString` stays here as a small adapter: it returns the GUID, or throws `ESkinReadError(kFailedToRead)` when the system yields none. The header comment should say that it throws. `TempFolder` leaves the skin header because it belongs with the platform files. Its callers, and whatever previously defined `NewGuidString` (probably platform-specific skin code), still need a look so that nothing is left with two definitions or none.

The edge cases to keep intact are on the failure paths. In `ExtractSkinEntry`, the output is closed with `fclose(out.release())` and its size is measured before that. Any result other than `kSkinExtracted` must still delete the partial output through `DeleteFileAt`. A size mismatch against `entry.uncompressedSize` must still map to `kSkinPasswordOrSize`, which the reader constructor treats as a silent return rather than a throw. `ReadSkinDataFile` must still reject a missing size or one over `kMaxSkinDataSize`. The theme side replaces its local writer with the shared `WriteWholeFile`. That function needs the same behaviour: it flushes, reports a short write as failure, and removes the file when writing fails.

The existing extraction tests should pass unchanged. Those test files will include the platform files header directly, since they probably used helpers that came in through the skin header before. Worth pinning down: a wrong password or a truncated entry leaves no output file behind; the temporary skin-data file is gone after the reader is constructed; and `NewGuidString` returns the braced 38-character form. The throwing branch is hard to reach without a way to make `NewGuid` fail, so I will at least keep it covered by review.